InterpolateDyeWord sits on a hot path. For each of its eight samples it fetches the 16-bit offset from the entry table with a separate narrow load. Fetching the offsets in fewer, wider reads would cut its load count. The summed result must stay bit-for-bit identical.

Today InterpolateDyeWord picks a 16-byte entry in offsets from bits 1–3 of c0, c1 and c2. It then loops over eight samples. Each sample does LoadU16(entry + 2*sample) to get an offset and LoadU32 from node at that offset. The loaded word is split into its high five bits per byte, accumulated in high, and its low three bits, accumulated in low, and the two are combined at the end. That is eight 16-bit loads plus eight 32-bit loads. The offset reads are the easy ones to merge, because the sixteen bytes are contiguous.

I will read the entry as four 32-bit words. Assuming little-endian order, as LoadU16 probably already assumes, the low half of each word is the even sample and the high half is the odd one. A small lambda does the per-sample accumulation so the arithmetic stays in one place. Addition is order-independent, so high and low come out the same. A test should compare the outputs against the old per-sample loop over many c0/c1/c2 values and table contents.